When the application runs under Qt, printing has no real backend behind it. There is no printer service and no built-in PDF output, so users cannot reach real printers or "print to PDF". The Qt ports bundle should provide both, so that printing works like the other platform services do.

QtPorts currently owns the Qt implementations of dialogs, bitmap canvases, wait windows, shell and raster loading. It installs each one through a Scoped guard member that swaps it in while the object lives and restores the previous one afterwards. Printing is not part of that set. The app code and tests are moving from the old direct writers (TSortiePdf, EcritPdf, EcritSchemaPdf) to going through a Printer. For a PDF, that means the virtual PDF printer asks for a file name through Dialogs and then needs a PdfOutput to write it. Without an installed PdfOutput the path has nowhere to go.

So I add QtPrinterService and QtPdfOutput as public members, next to the other ports, with ScopedPrinterService and ScopedPdfOutput guards. I include platform/printer.h and platform/qt/qt_printer.h. Guard members are initialised in declaration order and destroyed in reverse, so the new guards come after the ports they reference. That matches the existing pattern, and I keep to it rather than having the app install these separately.

PdfOutput::Current() appears to be a nullable pointer, unlike the reference accessors. The QtPorts test should check that PrinterService::Current() and PdfOutput::Current() point at the members while ports exist, and that PdfOutput::Current() is back to nullptr afterwards. Tests and benchmarks that don't build QtPorts need to install a QtPdfOutput themselves, along with scripted dialogs that queue the file.